When $XDG_DATA_HOME or $XDG_CONFIG_HOME holds a relative path such as "rel/dir" or "./x", Vidtrove should not take it as given. A relative value would place the application folder and the settings file under whatever directory the program happens to start in, which changes from launch to launch. The desktop's base-folder rules say such a value must be ignored, as if it were unset, so the program should fall back to ~/.local/share/Vidtrove/ and ~/.config/<maker>/Vidtrove.reg. Absolute values should still be honoured, and an explicit --home should still override both. Settings and the library must stay put regardless of the working directory.

The folder resolution builds the application folder from $XDG_DATA_HOME and the settings file from $XDG_CONFIG_HOME, each with a home-directory fallback. As I understand it, an empty value already falls back the way an unset one does, but a non-empty relative one is probably joined in as-is. The result then depends on the current working directory, and the spec says relative values are invalid and must be ignored. So the check has to be "set, non-empty and absolute", not just "set and non-empty".

There is a second layer. Even if ResolveAppFolder and ResolveSettingsFile ignore a relative value, the toolkit reads $XDG_CONFIG_HOME on its own for anything it stores per user. That store could still land in a relative folder. That is why I want ResolveUserSettingsFolder. It returns ~/.config only when the environment holds a relative value, so startup can point the toolkit at the right folder explicitly. In every other case it returns an empty string, meaning the toolkit's own reading is already correct and nothing should be forced. Clearing or rewriting the environment variable itself is the other option, but it would leak into child processes and change what they see, so an explicit override is the narrower choice.

The edge cases follow from that. Unset and "" give the same result with no user-settings override. "rel/dir" and "./x" give the home fallbacks plus the ~/.config override. "/abs/dir" gives "/abs/dir/Vidtrove/" and "/abs/dir/<MakerKey>/Vidtrove.reg" with no override. The settings path includes ProductIdentity.MakerKey, so the test has to call FillProductIdentity first. --home, in both its separate and "=" forms, must still win, giving "/h/" and "/h/settings.reg". VIDTROVE_HOME probably acts like --home, so the test unsets it to keep the cases clean.

The test should run every case with both variables set to the same value. It should check all three resolvers and label each failure with the value under test. At the end it must put XDG_DATA_HOME, XDG_CONFIG_HOME and VIDTROVE_HOME back exactly as they were, telling null apart from empty, so later tests in the same process see an unchanged environment. The place where startup applies the user-settings override still needs a look. It has to run before the toolkit first touches its per-user storage.